The IPS station readers, such as Nagoya and Ooty, read their lines through a single program-wide table of logical units. Reading should instead go through a unit table that belongs to the run and is passed in. That way each run, and each test, owns and closes its own files, and no hidden shared state remains.

Today `ireadnagoyan8` gets its next line from `detail::next_line(iu, ...)`, and that function fetches the stream from the free function `util::lun_stream(iu)`. So the unit number is looked up in global state. `NagoyaReader::iread` forwards only `line_`, `iu`, `ifirst` and `why`. The run state is gaining a `util::Units` member that main closes when the run stops, and `next_line` now takes a `Units&`. The Nagoya reader has to accept that table and pass it through.

I'll add a `util::Units& units` parameter to `ireadnagoyan8` and to the `iread` override, and forward it to `next_line`. I won't give the reader its own stored reference. The `IpsLineReader` interface is changing to pass units on each call, and Ooty and the test fake reader do the same, so they all stay consistent. Parsing and record counting stay as they are.

The Nagoya tests need the station fixture to own a `Units` and open its file through it. They should check that two readers on separate fixtures still keep their own lines. They should also check that an unreadable line still counts toward `irec`.